Asking for a font face that the font service does not list must not cost the document. The request should be refused at the call, another face should be usable afterwards, and closing should still produce a valid PDF with the text. Today an unlisted or misnamed face can spoil a document or a page that should have been kept.

Faces should also be named the way the font service lists them, so that listed faces are not mistaken for unlisted ones.

Today EngHostCreateFont fills familyName, styleName and faceName from FreeType's family_name and style_name. It widens them byte by byte as Latin-1. FreeType prefers the typographic family, so DejaVu Sans Condensed and DejaVu Sans Light come out as one family "DejaVu Sans". That name does not match what the font service lists under Windows names, and names in other scripts get mangled. A lookup against the listing then probably misjudges which faces are listed.

I'll add windows_name. It reads the Windows-platform sfnt records for the name id, skipping any with an encoding_id above 1. It takes the US-English record first, then any other language, and falls back to FreeType's name for faces without Windows names, such as the URW Type 1 files. copy_name will take a u16string_view and still keep at most 63 units.

I'd rather match the service's naming than teach the service FreeType's, because the service's listing is what callers match against. A test here pins the entry-point contract. pl_SetFont with an unheard-of family returns 1001, a following DejaVu Sans request succeeds, and Close returns 0 with a valid PDF showing "Kept". Engine tests pin the names, and output tests pin the fallback for private, bare CFF and line-broken names.